When a mail is carried to the handheld and deleted there, and the desk's post office is then put back from a copy made before that mail arrived, the copy can hand the same item id to a newer mail. At the next docking the handheld's deletion is applied by id alone. The newer, unrelated mail then goes to the trash and ends up on neither machine. A deletion should only ever remove the item it was recorded for. Mail delivered after a put back must survive on both sides.

The docking records what the handheld did to each item, including deletions, and keys that record by the post office item id. After a put back, the restored post office reuses ids its copy would have handed out next. The id in a pending deletion record can then name a different mail than the one that was deleted. Because the deletion is matched on the id alone, it lands on whatever now holds that id. In this scenario "Bob again" takes the id "Fresh news" had, and it is trashed.

The fix has to tell that the record's own item went away with the put back, and not treat the id as proof of identity. Probably the record needs something beyond the id to confirm the item under it is still the one it saw, such as the content or version it synced. If that no longer matches, the deletion is dropped instead of applied. That is the same kind of check the earlier put back tests in this fixture probably rely on. I still need to look at how the put back detection code is structured before deciding exactly where the check goes. The lost item, "Fresh news", should stay gone on both sides, and "Bob again" should be sent as a fresh delivery.

The test should dock, keep a copy, deliver "Fresh news", and dock again. Then it deletes that mail on the handheld, restores the post office from the copy, and delivers "Bob again". It asserts that "Bob again" got the same id. After docking, it expects exactly one went-back line in the log, "Bob again" once on each side, and "Fresh news" on neither. The usual per-person and idempotent re-dock checks should still hold.